The acquisition no longer reads, shows and appends inside one call to Timer2Timer. That call now only starts a cycle whose steps run later from the event loop. So the benchmark's per-tick timings count only the start, and the charts fall behind. Each timed tick should again cover one whole cycle.

Today the benchmark times window.Timer2Timer() in its main loop of ticks and again in the closing loop of 50 before RepaintAll. That matched the old acquisition, where Timer2Timer did the whole cycle and waited out each read pause in a nested event loop. The acquisition is moving to steps timed by the clock's MillisecondsUntil, so Timer2Timer returns once the cycle has begun. Left alone, the benchmark would record near-zero ticks and start the next cycle while the previous one is still running.

I'll add a small helper that calls Timer2Timer and then processes all events until AcquisitionCycle::Of(window) no longer reports InProgress. Both loops will call it. Spinning processEvents is simpler than a local QEventLoop waiting on a finish signal. It is also cheap, because the benchmark probably uses the fast-forward clock, which answers 0 and leaves no real waits. A cycle that never ends would hang the run, so the acquisition's end of cycle needs a look. A test should check that each timed cycle appends its readings before the next one starts.